The fill tests for the device context have grown repetitive. Almost every test repeats the same nested loop over the bitmap, and closely related behaviours sit in separate tests that each build their own bitmap and context. Some checks look only at a column or a handful of pixels when a whole-image comparison would be just as easy. I want the suite smaller and easier to read: related cases grouped, each image checked in full against its expected picture, and a failing image reported once at a useful coordinate rather than through a flood of messages.

Right now four of the rectangle, polygon and hatch tests each write their own double loop over y and x and call EXPECT_EQ on PixelAt for every pixel. When something breaks, that loop produces one failure per wrong pixel, which can mean hundreds of lines. The loops also differ in form. Some compare colours directly, while others compare `PixelAt(...) == kRed` against a boolean, so a stray colour that isn't red passes silently in those. The XOR rectangle test is weaker still: it reads column 2 from row 2 to 7 and the single pixel (2, 8), and never looks at the rest of the image.

I'll write one small template, ExpectPixels, that takes the bitmap and a callable giving the expected colour at (x, y), and runs over the bitmap's own width and height. It uses ASSERT_EQ with the coordinate streamed in, so the helper returns at the first mismatch and reports exactly one pixel. A lambda keeps each expected picture next to the drawing call. A table of expected pixels would hide the shape, and a per-test loop is what I'm replacing. Every use now states the full colour, including kWhite or kBlack for the background. That makes the null-pen, square and triangle checks stricter than the boolean comparisons they replace.

Next I'll merge the tests that differ only in setup. The three rectangle cases become one test. It reuses the same CDeviceContext and reassigns `bitmap` from MakeBitmap between cases, since the context holds a pointer to that variable. I need to keep track of state that carries over. The red brush stays selected into the null-pen case, and it is still selected when the XOR case draws `Rectangle(2, 2, 3, 8)`. That rectangle is one pixel wide, so it has no interior and the brush shouldn't show. The whole-image check confirms this: only column 2, rows 2 to 7, is white on black. The square, triangle and star polygons likewise share one context. The star relies on the red brush already being selected and only switches to a black pen. I'll drop its dump call and keep the comment that the tip is outline drawn over the fill.

I'll fold the closed-outline check into the ellipse-fitting test. It will use that test's box, (5, 4, 35, 24) on a 40 by 30 bitmap, instead of a separate bitmap and box. Only pixels inside the box reach the neighbour check, and the box sits inside the image, so reading one step away stays in bounds. The four flags that only asked whether some black pixel existed on each box edge become exact points at the edge midpoints: (20, 4), (20, 23), (5, 14) and (34, 14). Those points pin the symmetric fit more tightly. The hatch test becomes one ExpectPixels call that branches on y < 12.

The selections test gets a name that also mentions refusing unknown modes, and I'll trim it. The SelectBrush round trip and the text and background colour getters and setters go. Whether those are covered by another test still needs a look before I remove them. The checks that remain are the first brush selection, background mode including the refused 99, and ROP2 including the refused 0.

The other test files are moving PixelAt into a shared raster helper, so this file should use that shared one rather than a local copy. A good test of the result is to break one pixel on purpose, for example by painting the right column of the rectangle, and confirm that exactly one failure with the right coordinate is reported. Every merged case should still pass from a clean build.